Two tests build the same 200,001 rising longitudinal sections by hand, each with its own copy of the loop: the volume-form progress/cancel test and the sections volume test. Those copies can drift apart. Both tests should get this data from one shared place, so they keep measuring the same input.

Right now TwoHundredThousandSectionsShowProgressAndCancel in the form tests sets span.Lo to 0 and span.Hi to 20000. It then loops kCount times. Each pass adds a T3DLine, turns auto range checking off, then gives it three vertices at x 0, 1 and 2, with y = i·0.1 and z = 1 + y/20000, and pushes y into span.Positions. Sections' VolumeOverTwoHundredThousandSections does the same thing, plus a comment saying the lines carry no stored box, as the creator makes them. If the two copies differ, the UI test and the calculator test stop testing the same data.

I'll move the loop into a small helper, sectionsfixture::MakeRisingSections(count, lon, span), in RisingSections.h. Both tests include that header and call it. The helper has to keep every detail: SetAutoCheckRange(false), the span bounds, and the exact y and z formulas. The comment about no per-line box belongs in the helper. Neither test's assertions change, and the form test reaches the header by a relative include.